Resizing and sharpening a 24-bit picture runs only as a single whole-picture call today. Because of that, the photo print pipeline cannot spread one large picture across several threads, and these two steps stay slow on big prints while other steps can be split. The library should let a caller resize or sharpen one horizontal band of rows at a time. Each band must produce exactly the bytes the whole-picture call would, so that splitting the work never changes the printed output.

IL_SizeBitmap resamples the whole source into a new owned block through kernels::Resize. IL_SharpenBitmap applies a 3x3 kernel in place through kernels::Sharpen, using weights n = k/-9 and c = 8k/9 + 1. Neither can be asked for only part of the output. The sharpen has a harder problem. It works in place, so a band's first and last rows read their neighbours. If another thread has already sharpened those neighbour rows, the band would read changed data. I am adding a banded variant of each function to the header. IL_SizeBitmapRows reads the source and writes rowCount rows into a caller buffer at IL_RowBytes(newWidth, 24) a row. It only supports method 4 and leaves the padding bytes alone. IL_SharpenBitmapRows takes copies of the original rows just above and below the band. Splitting the picture's columns instead would make these boundary cases more awkward.

Both kernels need firstRow and rowCount, and the sharpen kernel also needs above and below. The whole-picture calls will go through the same path with 0 and the full height, so there is one code path. The header comments should promise that the bytes match. They should also say that above is needed only when firstRow > 0, and below only when the band ends before the last row. A band of rowCount 0 is allowed. Ranges that run past newHeight or nHeight are errors. Tests should check that stitching bands of varied sizes, including one-row bands and bands touching the picture edges, gives byte-identical results to the whole-picture calls. They should also check that a missing above or below pointer is rejected.